Each channel gets its HTTP transfer element at creation, so a list with very many channels holds one full transfer object per channel, even for channels that are never opened. That memory is wasted. Only channels that actually request should carry a live element. The others should cost next to nothing.

Nothing else may change. Indexes still follow creation order. A channel's element, whenever it is finally made, must carry exactly the timeout, proxy and access type it would have had if it had existed all along, including every settings-dialog change applied in between.

Today HTTPTransferArray keeps a QList of HTTPTransfer pointers. getNewHTTPObject calls addElement, which builds the element with its index, the sink lambda and the CurlMulti, then stamps RequestTimeout, and Proxy with AccessNamedProxy when a proxy is given and enabled. frmSetting::cmdOK_Click walks Count() elements. For each it updates the timeout and the proxy text, and flips AccessType between AccessNamedProxy and AccessDefault only when the enabled state disagrees. An element set to AccessDirect therefore stays direct while the proxy is off. Because every channel calls getNewHTTPObject at creation, every channel pays for a full element up front.

I plan to split reserving from making. A slot vector holds either a made element or an index into a small settings table. ReserveHTTPObject hands out the next index and records the settings. Make builds the element on first need from those stored settings. getNewHTTPObject becomes reserve plus make, so current callers keep their behaviour. Storing a settings copy per slot would bring much of the cost back. Instead, consecutive reservations with equal settings share one entry in settings_.

Sharing works only if settings changes are applied to a shared entry exactly as they would be applied to each element holding it. That means the update rule has to live in the array. So the dialog's loop moves into ApplySettings, which runs the same rule, through one helper, over every settings entry and every made element. The rule is not idempotent across different starting states; for example AccessDirect survives a switch-off. So made elements are handled from their own current fields, not from their original entry. Count keeps counting reserved slots, so indexes stay stable. Element returns nullptr for a slot that is reserved but not made, and for an index out of range. Callers that assume a non-null element probably need a look. I also add MadeCount and MakeRoomFor for bulk creation. Element 0 is made in the constructor, as it is today.

Tests should cover these cases. The dialog test reserves an element, runs the proxy switch steps, checks that the element is still unmade, then makes it and expects timeout 20, an empty proxy and AccessDefault. Its element helper should check the first three elements and no longer fix Count at 3. A watching test should check that only element 0 is made at start, and that opening one channel makes just that channel's element, at its creation index with its tag and timeout.